Today, when a zip member states a length its compressed data cannot hold, or is encrypted or uses an unsupported method, the archive reader refuses to stat it at all. Callers then lose its name and size and cannot list it. We want stat to still report every member's name and size, and to say separately whether the member can be extracted. Extraction of such members must keep failing.

Right now `ZipArchive::State::stat` does two jobs. It checks that libzip gave a name, size, compressed size and method, and it also rejects members that are encrypted, whose `comp_size` exceeds `archiveSize`, or whose method the switch does not accept. Because of that, `memberStat` returns false for a member that is perfectly listable but not extractable, so a caller cannot tell a corrupt directory entry from a member it merely can't unpack. I am splitting the extractability checks into their own `extractable(st)` predicate. `stat` keeps only the validity checks. `memberStat` fills in a new `MemberStat::extractable` field. `extractToMem` calls both checks itself, so extraction still refuses. I could have left the rejection in stat and added a separate listing call, but one stat carrying a flag is simpler and keeps a single source of truth.

Callers that used memberStat as the gate must now also check the flag. `FirmwarePackage::extractMember` is one, and any others probably need a look. In the tests, the in-order listing test should assert that ordinary members are extractable. The inflated-length test changes meaning. It should now assert that stat succeeds and reports the name "big.bin", that `extractable` is false, and that `extractToMem` into a one-byte buffer still fails.